The form-host end-to-end tests for saving into a history place and for restoring over another company's data set each finish the same way. They close the selection dialog with Esc, then check that the host printed one line whose result is the dialog's "nothing chosen" value (result=2) and that it exited with status 0. These six lines are copied into both tests, so a change to the closing check has to be made twice and the copies can drift apart. I want that ending written once and shared by the fixture, with both tests checking exactly what they check now.

At present, two tests each end with the same sequence on the selection dialog. SaveByKeysIntoAPlaceOfTheHistory does it after the 保存中 progress window is gone, and RestoreByKeysOverAnotherCompanysDataSet does it after 復元中 is gone. The sequence sends Escape through keys, calls printed(exitCode) to wait for the host to finish and collect its output, asserts exactly one line, compares the text before the first space with "result=2", and expects exit code 0. After that, both tests go on to check the files or databases. The duplication is the only issue, and more tests that close the dialog without a choice would probably copy it again.

I'll put a protected helper in the FormHostE2E fixture, next to the login helper and printed, that takes the dialog handle by the type the tests already hold and runs those steps. It must return void because it uses ASSERT_EQ, which returns from the enclosing function when it fails. That brings up the edge case: a failed size check now returns only from the helper, not from the test. The calling test then goes on to its fbk or isql checks after a failure, where before it stopped. Those later checks read files and query the database rather than indexing into out, so carrying on is harmless. It only adds noise to the report. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but I'll keep the calls plain, since the later checks stand on their own. The substr(0, find(' ')) comparison stays as it is, so a line that is just "result=2" still matches.

No behaviour of the host changes, so there is nothing new to pin down. Both tests should still pass as before, and a host that prints a different result or exits non-zero should still fail them through the helper.